When a file is edited and then renamed while earlier writes are still held at the service, and another client's version arrives first, the edit ends in a conflict. The rename that was journalled after it is answered later. Answering that rename must not clear the conflict: the file should still be marked as conflicted and show the service's contents. The user's own text must still be recoverable from the kept folder under the file's current name.

A rename carries only a name and a parent, never contents. So when its answer comes back it has no business touching the status or the bytes that the edit's outcome already settled. My worry is the answer path. It probably refreshes the item from what the service returns, and that refresh could overwrite a "conflict" status with a plain synced one, or put back the local bytes. I need to check how the answer to a namespace op is applied to an item whose edit was just given up.

To reach this order I hold every PATCH at the service. A folder rename (Docs to Papers) goes first and is held, so everything journalled after it waits. Then I write "mine" to report.txt and rename it to report.md, which is a retype across extensions, and then to notes.md. Meanwhile the service gets version v2 with "theirs", the database is told it is active, and the enumerator runs until it is current. When I open the gate, the edit meets another client's version and ends in a conflict, and the renames go through after it. I settle twice, because the work runs in two rounds.

The test should confirm that the journal ends empty, so the renames were not left behind. It should check that notes.md still reports "conflict" and reads "theirs". It should also check that the kept copy sits at Design/notes.md holding "mine", which is the file's path when the edit was given up, not report.txt.